When a composition frame is shown in the viewer much smaller than its real size, fine detail aliases. A 1920-wide frame of one-pixel stripes, for example, breaks into black and white bands instead of reading as even grey. Shrunk frames should look properly averaged, so the preview is trustworthy.

Right now FrameArea::paintEvent turns on SmoothPixmapTransform and hands the full-size image straight to drawImage into frameRect(). QPainter's smooth path only samples bilinearly. Once the target drops well below the source size, each device pixel takes in just a few source pixels, so alternating detail comes out as bands. Turning on a different render hint won't help. The fix is to draw an area-averaged copy made with QImage::scaled and Qt::SmoothTransformation, sized to the frame rect times devicePixelRatioF(). Scaling every paint would be wasteful, so I'll keep the shrunk copy along with the source's cacheKey(). I'll rebuild it only when the frame or the target size changes.

For edge cases, an empty target should just return the source. A target at least two thirds of the source width, where target width × 3 ≥ image width × 2, can also skip the copy, because bilinear sampling is good enough there. The header needs a QImage include, the helper's declaration and the two cache members. A test should paint a 1920×1080 frame of one-pixel columns and grab the widget. It should check that grey stays between 100 and 155 along a row inside the frame, after first asserting that the frame really is shrunk below the threshold.